The starred-ayat list can get long. Each entry carries the full Arabic text and the translation of its ayah, and today every row is copied into a JSON tree before it goes to the window. The tree is built and then serialised, so each string gets copied several times for one reply. That costs time and memory every time the starred view opens. The list should be written straight out as compact JSON text and handed to the window as it is. The window must still see the same fields in the same order.

Right now `starred` locks the connection and reads the current translation key. It then queries the starred rows joined with their text, newest first. Each row's columns come through `stmt->text`, which returns owned strings, and each row becomes a `Json` object that is pushed into a `Json::array()`. The Arabic and the translation are moved into the object, but `created_at` is copied. The whole tree is later serialised for the window. With full ayah texts this is the heaviest path in this file. The bookmarks list and the toggles return small values and don't matter here.

The shared layer is gaining a compact text form that travels as text. `ayat` is moving to it for the same reason, and `Reply::ok(RawJson)` plus the templated `Reply::from` already accept a `Result<RawJson>`. So I can change `starred` to return `Result<RawJson>` and fill it with the `JsonText` writer from core/json_text.h. The loop keeps its shape: open an object, then write the keys `surah`, `ayah`, `arabic`, `translation` and `created_at` in that order, then close it. The array closes after the last row, and `RawJson{out.take()}` is the result. Since nothing is kept past the current row, the text columns can be read with `text_view` and written straight from the statement's buffer. Each view is used before the next `step`, which matters because the view probably only stays valid until the statement moves on.

I could keep building the `Json` tree and just dump it to a string at the end. That saves nothing, because the tree and its copies are exactly the cost I want to remove. Hand-formatting the output with string appends is the other option, but then I'd have to get escaping right myself, and the writer already does that. The translation is free text and can contain quotes, backslashes or control characters, so escaping has to be correct. The writer is the one place that handles it.

A few cases to check. When nothing is starred the reply must still be `[]`, so `begin_array` and `end_array` run even when the loop finds no rows. If any column read fails, `first_error` returns before that row's object is opened. The half-written text in `out` is then dropped along with the error, and no partial array escapes. The integer columns go through the writer's integer `value` and should come out as plain numbers, the same as before. Key order was already fixed because `Json` is `ordered_json`, so the text form needs to keep that same order.

Other code needs updating too. The header declaration of `starred` becomes `Result<RawJson>`, with a note that it's written directly. Its bridge registration probably goes through `Reply::from`, and the template should now cover it, but I still need to look at any caller that reads `reply.value` directly. Those should move to `Reply::result()`, which parses the text back when `raw` is set. While I'm in this file I'll also rewrap the long lines in `bookmarks`, `toggle_bookmark`, `remove_bookmark` and `toggle_star`. That's layout only and doesn't change behaviour.

A test should star a few ayat and compare `Reply::result()` for `starred` against the expected array. It should check field order, newest-first order, numbers as numbers, and a translation containing quotes and a backslash coming through intact. It should also check that an empty table gives `[]`, and that the text parses as valid JSON.